When a paged data set cannot read a later page, the failure is silent for most callers. Moving with last(), next(), setPosition() or locate(), or sorting, simply stops at the rows already read. Nothing tells the caller that the result ends early, and errorText() alone is easy to miss. A sort even goes ahead on a partial set. Each move or sort that needed a page it could not get should report the failure. The data set should also expose a lasting "a page failed" state, cleared when it is opened again, so callers stop treating a cut-off result as complete.

Today a paged data set reads pages lazily through readUntil, which calls fetchMore until enough filtered rows are held or no pages remain. When fetchMore fails, because the page query errors or a key of the last row read is NULL, it sets m_morePages to false and records errorText. After that, canFetchMore() is false, exactly as if the result had simply ended. Callers throw the outcome away: readAll casts the result to void, last() and next() return void, and setPosition ignores readUntil. sort() calls readAll and then sorts whatever it has. So a move after a failure cannot be told apart from reaching the true end.

The underlying cause is that the failure is not remembered. Once m_morePages is off, a later readUntil returns true because the loop finds nothing to do, even though rows are missing. I want a flag, m_readFailed, that fetchMore sets on both failure paths and close() clears. Since open() presumably goes through close(), reopening resets it; that still needs a check. readUntil should then return false only when rows are actually missing: recordCount() is below count and a read has failed. Returning false on every call after a failure would be wrong. A setPosition to a row already held must still succeed, and next() inside the rows read should still return true.

I prefer to surface the failure through return values and a readFailed() accessor rather than only through errorText. errorText is overwritten by other operations and is not a yes/no answer. last() and next() become bool, returning the read result, but they still move to the last row read so that position and eof stay consistent. setPosition returns false before moving when readUntil fails. sort() becomes bool and refuses to sort a partial set, because reordering only part of the result would present a wrong order as complete. When there are no rows or the set is not in Browse, sort() returns true, since nothing failed. readAll becomes bool accordingly. locate presumably reads on through readUntil as well and should return false the same way; I need to check its body.

Changing void to bool on last, next and sort is source-compatible for callers that ignore the result. Still, I should look over callers, and anything marked nodiscard elsewhere. The header comments on open, setPosition, locate and sort need to describe the new false cases.

The test should drop a view after the first page of four rows, so every later page fails. It should then check, for each of last, setPosition(10), locate, sort and repeated next, that the move returns false, that readFailed() becomes true, and that errorText is set. It should also check that the four rows stay in order, that setPosition(3) still succeeds, and that next() from there returns false with eof set. Finally, a freshly opened data set on the intact table should read everything with readFailed() false.